The DirectDraw test double cannot reproduce older Windows, where reading a window's clip list while any surface is locked can hang. Tests need a switch that makes GetClipList fail with DDERR_LOCKEDSURFACES whenever a library surface is locked, and that resetBehaviours turns off.

The shared state in this file holds the video memory count, the garbage seed and the client rectangles behind one mutex. Nothing counts locked surfaces, so the clipper cannot tell whether any surface of the library is locked. Each surface knows only its own d_locked. I'll add a lockedSurfaces counter to Shared. countLock(int) changes it under the mutex, working through int so that a -1 is applied cleanly, and lockedSurfaces() reads it. I'll also add a setter, setClipListRefusedWhileLocked, that flips the new Behaviour field in the same way setGarbageMemory does.

The surface side has to keep the count balanced. Lock adds one. Unlock subtracts one only after it has checked the pointer. The destructor of a surface that is still locked subtracts one too, or a leaked lock would refuse clip lists for good. GetClipList checks the flag and the count before it validates its arguments. resetBehaviours probably clears the flag through the Behaviour defaults, but I still need to check that. Tests should cover several things: a refusal while one surface is locked, success after Unlock, success when the flag is off, and the count dropping when a locked surface is destroyed.